The soak test that runs five thousand mixed actions fails under AddressSanitizer. Its check that resident memory grows by under 2 MiB cannot hold there, because the sanitizer keeps freed memory in quarantine. Sanitizer builds should pass this test and keep the rest of it.

Right now five_thousand_mixed_actions measures resident memory through resident_mib after the allocator hands back what it keeps for reuse. It subtracts the settled baseline and requires the growth to be below 2.0 MiB. Under AddressSanitizer, freed blocks sit in quarantine instead of going back. Resident memory then climbs even when nothing leaks, so the bound fails for reasons unrelated to the code under test. Under ASan, LeakSanitizer already catches real leaks, so the resident figure adds nothing there.

I'll detect ASan at compile time through __SANITIZE_ADDRESS__ and keep the result in a constexpr flag. The assertion then passes whenever the figure isn't meaningful. I don't want to skip the whole test, because the message-box checks after it ("Ошибка", "Информация") still matter, and the qInfo line still logs the growth. Clang may report ASan only through __has_feature(address_sanitizer), so that case probably needs a look too. Normal builds keep the 2 MiB limit unchanged.